The installer library has no way to turn a region file into a list of the map sheets to pack. We want callers to name a region, a map series scale and an output list file. They should get back a list of the 1:24,000 cells or the 1:100,000 sheets for that series, plus a line count. The 24K export must also be callable under a second name.

The public header declares the installer's C exports with VELINST_EXPORT and VELAPI inside an extern "C" block. It covers things like VEL_UNCtoLocal and VEL_FontNameFile, but nothing that builds pack lists. I am declaring three entry points with the same calling convention and the same comment style. Each one takes the region path, the list path and a scale denominator and returns an int. For VEL_MakePackList24K, a positive result is the number of lines written, 0 means no list is left, and -1 means failure. VEL_MakePackList100K reports results the same way and returns -2 when the scale is 24000. VEL_MakePackList is simply the 24K export under its second name, because some callers use that name.

The region parsing and cell enumeration belong in separate packlist sources. The header should only describe the contract. Tests should check:
- the counts for the example regions at each scale;
- that the two names give identical output;
- that the list always ends lines with CRLF, whatever line ends the region file uses;
- that nothing is printed to standard output in normal runs.